Customer manager completions are plain copyable callbacks today. Nothing stops one from being copied or fired more than once, even though each request should answer exactly once. Make the sign-in, exists and update completions single-shot and move-only, in line with the other managers, so a repeated reply cannot happen.

Right now ZMCustomerManager's Completion, ExistsCompletion and UpdateCompletion are std::function aliases. Every async lambda captures them by copy. signInAnswered takes its completion by const reference and passes it on to setAndLoadCurrentCustomer as a copy. Nothing in the types says a callback runs once. The card and appointment managers, Geocoder, ImageCache and the Stripe client are moving to platform::dispatch::OnceCallback, and ZMCustomerManager calls ZMCardManager::getIndex. I'm switching the three aliases to OnceCallback and keeping the manager consistent with those.

Because the callback is move-only, signInAnswered has to take Completion by value, not const reference. Every capture becomes an init-capture with std::move in a mutable lambda, and every call goes through std::move(completion)(...). setAndLoadCurrentCustomer forwards it into the getIndex lambda the same way. The "if (completion)" null checks stay. Every path must consume the callback once: error, bad reply, and customer with or without a stripeCustomerId. The emailExists and update paths still need the same treatment. A test should check that each path calls the completion exactly once, and that a customer without a stripeCustomerId completes with no error.